Today the commands that compute points (table, point, locate and piles) only print CSV or write their sheet and drawing. Nothing gets the points onto a total station or controller, and nothing gives the angle and distance from an instrument set up on site. Users want these commands to also write point files in the field formats cass, csv, gsi and sdr, each with `--export FORMAT:FILE`. They also want polar stake-out values from a station and backsight given as `--setup` and `--backsight`. Existing files must not be overwritten without `--force`. A bad export text, or a setup given without its backsight, must be refused up front. This saves retyping coordinates on site.

At present the CLI builds its subcommands one by one. Only piles declares a `--force` flag, through a local `bool force` defined partway down, with help text about replacing `--xlsx` and `--dxf`. The point command has no `--digits` option, while locate does through `AddDigits`. Output checking happens after parsing with `OutputsAreSafe`. It looks at the piles workbook and drawing, or the draw DXF, against the list of input files. Nothing lets a command write a point file or give polar values. The parsing and checking helpers, `ParseFieldOptions` and `ExportsAreSafe`, are being written beside `OutputsAreSafe`. What is missing here is the wiring on the command line.

The same three options go onto four subcommands, so I want one helper, `AddFieldOptions`, rather than four copies. CLI11 runs only one subcommand per call, so a single `FieldTexts` holder can serve all four. I keep the raw texts there and parse them once after `app.parse`. The parsed `FieldOptions` is then assigned to `table.Field`, `point.Field`, `locate.Field` and `piles.Field` together. Only the parsed command reads its copy, so the others don't matter. A separate holder per command would not gain anything.

`--setup` and `--backsight` only make sense as a pair. I tie them with `needs` in both directions so CLI11 rejects one without the other before my own code runs. `ParseFieldOptions` also only calls `MakePolarSetup` when either text is non-empty. That handles an empty `--setup ""` too.

`--force` is the awkward part. Piles already has its own flag, and the other three commands need one now that they can write files. I move `bool force` up next to the field texts so every command binds to the same variable. Inside the helper I add the flag only if `get_option_no_throw("--force")` finds none. Piles declares its flag first, with help text widened to mention `--export`, so the helper skips it there. The other three get the generic flag. Curves and draw get no field options, because they do not compute points to export.

The point command gains `AddDigits` because the point files and the polar distance need a decimal count. It takes the existing 0..12 range check. After parsing, a refusal from `ParseFieldOptions` returns 1. I then call `ExportsAreSafe` with the inputs, plus `piles.Xlsx` and `piles.Dxf` as files the exports must not collide with. Those two are empty unless piles ran, and the helper skips empty names. This check runs before the existing piles and draw checks, so an export refusal comes first. It refuses two exports to one path and an export onto the workbook or drawing. Each export then goes through `OutputsAreSafe` for existing files and inputs.

Edge cases to test: an export text with no colon, an unknown format, and a trailing colon with no file name are all refused. `--setup` without `--backsight`, and the reverse, fail at parse time. An existing export file is refused without `--force` and replaced with it, on table, point and locate as well as piles. Two `--export` options to one file are refused, and so is an export aimed at the piles `--xlsx`. Point accepts `--digits` and rejects 13. Piles should still show a single `--force` in its help.